The export dialog has no way to ask for contacts' photos. When I save contacts as an HTML page, I want to be able to choose to include each contact's photo as a small picture, kept in a folder beside the page rather than inside it. The choice only makes sense for the HTML format, so the dialog should offer it only then and ignore it for every other format. This lets an exported page look like a proper address list.

Today ExportPanel offers a folder field, the format combo (selectedButton_, filled from ExportContact's format titles) and the contents choice in matrix_. Nothing about photos. The export side is gaining setHtmlPhotos and ExportToHtml::setPhotos, so the panel needs a checkbox, photos_, placed on its own form row under Contents. I give it an object name so it can be found. Photos only mean something for an HTML page. I could hide the box for other formats, but disabling it keeps the layout steady and still shows the option is there. So I connect the combo's currentTextChanged to a small lambda that enables the box only when the current text is "Save to HTML". I also call the lambda once, because the starting format may not be HTML.

The key edge case is a box that is checked and then left checked while the user switches to CSV. The new photos() accessor therefore returns isEnabled() && isChecked(), so a stale check never leaks into a non-HTML export. The caller probably passes photos() into setHtmlPhotos, which still needs a look. The header gets the declaration, a photosBox() getter for tests, and a forward declaration of QCheckBox. The test should check the box while the format is not HTML and expect photos() to be false. It should then switch to "Save to HTML" and expect true, and switch to CSV again and expect false.